The ownership check in the file-opening code sits on one very long line, which breaks the project's formatting style and makes the refusal message awkward to read and review. It should be reformatted to fit the style, and its behaviour must stay exactly the same.

In Judged, once the file passes fstat and is known to be regular, a check other than FileCheck::Regular requires that st.st_uid equal ::geteuid(). Otherwise it returns Refused with FileRefusal::Untrusted and a message naming the owning user via UserName. The condition and the return share a single line, and the string concatenation pushes it well past the width of its neighbours. The Private check just below already puts its condition on one line and its return on an indented second line, so I follow that form instead of restructuring the check or moving the message into a helper.

This is purely a layout change. The comparison, the refusal kind and the message text all stay as they are, so no caller or test expectation changes. Existing tests that cover a file owned by another user should still see the same message, and I won't add a new test. I'm making this as part of a wider tidy-up that also removes an unused include and dead code elsewhere.